A transaction's commit hold, used while a write spanning several services is in progress, is only a counter today. Any code that runs while the holder waits can write through the held transaction and have its work silently undone by the final rollback. That includes a window's handler fired from a nested event loop or a timer. The hold should belong to the code that took it, so that others' writes can be refused instead of lost.

Right now `RetemCommits` increments an int, and `CommitsRetidos` only asks whether it is above zero. Nothing records who took the hold. While the holder waits, `run()` spins a `QEventLoop` and progress code calls `QCoreApplication::processEvents`, so unrelated handlers run on the same thread and cannot be told apart from the holder. I need a notion of "where code runs": the thread plus how deep it is in event loops. `QThread::loopLevel()` covers nested `exec()` loops but not bare `processEvents` turns. So I add a thread-local turn counter, bumped by a `processEvents` wrapper, and switch the callers in the progress and wait code to it.

A worker thread started by `run()` does the caller's work, so its own thread id would wrongly look foreign. I capture `currentOrigin()` before spawning, hand it into the lambda, set it as a carried thread-local origin, and clear it again next to the cancel flag. The transaction then keeps a stack of origins instead of a count, and `ConfereEscrita` compares the caller against them. Exactly how it compares is still to settle.

Tests should pin down four things. The holder's own writes pass, including from inside `run()`. A handler reached via `background::processEvents` is refused with `kEscritaRecusada`. The origin stack nests and unwinds. A worker with no carried origin falls back to its own thread.